The source formatting is inconsistent. Access labels sit flush with the class indent, and short if/else chains and one-line function bodies are crammed onto single lines. The code should follow one formatting style throughout so it reads uniformly and future changes stay free of whitespace noise.

In this file the Codec class puts public: and private: at the start of the line, unlike the indented style used elsewhere. The bool reader packs each branch of its TRUE/FALSE/number chain onto the same line as its condition. The behaviour is fine. Only the layout is out of step with what the formatter produces. I'll indent the access specifiers by two spaces and move each if/else branch body onto its own line. The logic stays identical: TRUE gives true, FALSE gives false, anything else gives leadingNumber(*line) != 0, and the function returns true.

The same style pass touches other files. There, one-line function bodies are expanded and long range-for initializer lists are rewrapped. Since nothing semantic changes in this file, no new test is needed. The existing save/load round-trip tests should still pass unchanged.